On first launch, when a real system tray is present, the one-time hint that points users to the mini window should hang just below the placed tray icon, next to the main window, and stay visible. Today the hint can be anchored to the wrong place. For example, it can sit at the screen origin because it reads the icon's position before the tray host has embedded it, or it can vanish right away. Users then miss the pointer to the tray feature. The hint should appear under the real icon, stay up, and be recorded as shown.

The hint is created during applicationDidFinishLaunching, after main() has already shown the main window. It is positioned from the status item's iconGeometry(). With a real tray host, the icon's native window only gets its real position once the host embeds it. A geometry read too early probably reports the unembedded window at (0, 0). That would place the hint at the screen's top-left corner. The main window already being up may also pull focus and dismiss the hint. So I need the hint placement to wait for, or re-apply after, the placed icon geometry, and to survive the main window being shown first.

I'd rather not add an arbitrary delay to the launch sequence. I want the behaviour tied to the icon actually having a real geometry. Any code that positions the hint, and the focus-loss dismissal logic of MiniWindowHintPopup, still needs a look so that a focus change caused by the main window doesn't close it. The didShowMiniWindowHint setting should still flip to true once the hint is really shown.

The test has to run against a real tray, so it only runs under with_tray.sh. Otherwise it skips when HORAVINE_TEST_TRAY is unset, and it fails if no tray host appears within 10 seconds. It mirrors main(): it shows a 600x400 main window, then calls applicationDidFinishLaunching. It waits for the hint to exist, then asserts three things. First, the icon's top-left is not (0, 0). Second, after a second the hint is still visible with its top at icon bottom + 1 + 2. Third, the setting is marked. It also saves a screenshot of the area around the hint to the temp directory for manual inspection.